MP3 and other MPEG audio still reach the general decoder's MP3 reader, and that reader writes its own notes straight to stderr. An ID3 tag with no audio behind it, a stream cut off mid-frame, or noise in the middle of a stream all print text past our logging. MPEG audio should be read without anything reaching fd 2. What is wrong should be reported through the caller's reason string, or once through the log as a cut-short file. A damaged stream should still play what it can, read to its real end rather than to the length its header claims.

Today `openPath` takes the file size first and then reads the head with `readSoundFileHead`. It asks `mpegProblem` whether the MPEG data is hopeless and otherwise hands every path to `sf_open`, MP3 included. `openMemory` sends its bytes straight to `sf_open_virtual`. `mpegProblem` can refuse files that plainly hold no frames, so the MP3 reader never gets to print about those. A stream that starts well and goes bad later is beyond what a look at the head can judge. The reader then prints while `sf_readf_float` runs, and nothing in this file can stop it.

Redirecting fd 2 around each read would be process-wide and racy, so I won't do that. Making `mpegProblem` stricter can't see noise halfway through a file either. The cleaner route is to decode MPEG audio ourselves with a decoder whose printing is off. That is the `MpegStream` type, opened from a path or from memory. Whenever `reachesMpegReader` says the general decoder would pick its MP3 reader, the file goes to `MpegStream` instead. That check runs after `mpegProblem` on the path side, and on at most `kSoundFileHeadBytes` of the span on the memory side. A small helper fills `Opened::info` the way the general decoder would: channels, sample rate, claimed frames, and `SF_FORMAT_MPEG | SF_FORMAT_FLOAT`. Describing it as float keeps the existing floating path in `readConverted`, so samples are scaled and clipped by `toInt16` the same way as before.

The claimed frame count can't be trusted for MPEG. A cut file states more than it holds, noise makes frames get skipped, and a stream with no stated length may claim nothing. So for MPEG `readConverted` asks for `UINT64_MAX` frames and reads until the stream stops, still bounded by `frameLimit`. Its float read goes to `o.mpeg->read` rather than `sf_readf_float`. Reporting that a stream ended early then probably falls to the stream itself, and that needs a look in `MpegStream`.

I am also moving the head read ahead of `std::filesystem::file_size`. `readSoundFileHead` opens with `O_NONBLOCK` and is gaining an `S_ISREG` check, so a FIFO or a folder is refused before anything else opens it. `MpegStream::openFile` probably opens by path too, and its open could block on a FIFO, so this ordering matters more now. A failed `openFile` leaves its reason in `why`. `openMemory` has no reason parameter here, so its MPEG branch simply returns nothing on failure.

`AudioStreamDecoder` needs the same treatment. It routes to `MpegStream` in both `open` and `openMemory`, fills `info` in `checked`, and reads floats from the stream. Its "holds no sound data" refusal for zero frames must skip MPEG, because a stream that states no length has still opened on its first frame.

The test should write a real three-second MP3 through the library, then build variants from it. One is cut mid-frame, one has 400 random bytes in the middle, one is an ID3 tag followed only by padding, and one is a tag claiming more than the file holds. That last one goes in under both an `.mp3` and a `.bin` name, since the name affects routing. For each case the test reads the file through `readAudioFileData`, through `AudioStreamDecoder`, and from memory. Captured stderr must be empty every time. The count of `SOUND_FILE_CUT_SHORT` records and the total record count should each be twice the case's cut-short count: none for the whole file, one per reading for the cut and noisy ones. The refusal text should be checked too: "no MPEG audio frames" for the tag-only cases and "not a readable sound file" for the `.bin`. For files that play, the decoded seconds should be roughly right.